A saved trace bitmap holds only the bare trace. It is 2025 by 649 for 200 columns and carries nothing that identifies what it shows. Anyone who opens the file later cannot tell which trace it is or under what settings it was made. Saved pictures should carry a title block above the trace, and the trace itself should be left exactly as it is drawn today.

Today SaveToFile writes a BMP whose height is exactly 649 for this seismo trace. Every pixel probe in the test assumes row 0 is the top of the trace: the depth grid at 20 + 4 * 12, the last column's line at row 648, and red at (2020, 80). Once a title block goes above the trace, all of those rows move down by the block's height. A second file's test expects the saved height to equal 649 plus the difference between TitledTrace and WholeTrace heights, so the saved image is probably TitledTrace.

In this test I don't want to hard-code the header height. I take the trace's top as saved.height() minus 649 and require it to be more than 30, so a real title is present. I then check that the band from that row down, 2025 by 649, equals seismo.image.WholeTrace exactly. That confirms the title only adds rows above and never disturbs the trace. The existing probes stay, each shifted by the same offset. The width of 2025 is unchanged. The check that saving into a missing directory fails stays as it is.